Several places turn a parameter field into text, and each has its own switch over the field kind: the JSON result writer, the vehicle file writer, the tracked-fields text and the sheet. These copies can drift apart, and adding a kind means editing all of them. The wish is one shared way to read a field's typed value, with each output keeping its own format.

Today JsonFieldValue switches on field.kind. A text field goes through JsonString, an item index is printed with std::to_string, and a flag becomes true or false. It falls back to "null" when no case matches. The vehicle file writer and TrackedFields each repeat almost the same switch, though they quote text differently and write flags as 1 or 0. I want one reader that returns a variant of string, bool or index, with a shared typed-text form that probably prints an index as its number and a flag as 1 or 0. Each output then overrides only what it needs. For JSON that is text, which keeps JsonString escaping, and flags, which must stay the literals true and false and not the 1/0 typed form.

The index now reaches JSON through TypedText. That should still give a bare decimal number, but I need to check how TypedText formats it. The "null" fallback goes away, which is fine as long as the variant covers every kind. A test should pin down the JSON output for each of the three kinds: escaped text, numeric index, and true/false flags.